When the main search window moves to a monitor with a different DPI, or starts on one whose DPI differs from the main monitor's, things stay wrong: the minimum size, the list columns and the status bar's text are not scaled to the window's DPI. An exception in a message handler can also unwind through the dialog manager. And a Windows logoff or shutdown ends the app without saving what a normal close saves. The window should follow its monitor's DPI, report failures to the user, and save when the session ends.

Today the main dialog's DialogProc forwards every message after WM_INITDIALOG straight to handle(), and OnInitDialog is called bare. So any exception unwinds through the dialog manager's frames. The minimum track size is the unscaled kMinimumWidth and kMinimumHeight. WM_DPICHANGED is not handled, so columns keep their old pixel widths. The status bar keeps the system font, which is sized for the main monitor's DPI, not necessarily the window's. On WM_ENDSESSION nothing is saved, even though the process may be ended as soon as that message returns.

In the header I am declaring a guarded template that wraps each handler, catches everything and reports through parts_.messages. I am also adding OnDpiChanged and setStatusFont, plus a ScopedFont member, statusFont_, that owns the bar's font at window_.dpi. The status bar must have let go of the old font before the member replaces it, so setStatusFont has to hand the bar the new font before resetting. It also belongs in OnDpiChanged, probably after SetWindowPos so layout sees the new DPI. The scope list's combo editor needs the list's new font too. A test should check the minimum size at 144 DPI, that column widths rescale, and that a throwing handler is reported to the user rather than propagating out of DialogProc.